The game feels sluggish to the mouse. Each loop pass composes a frame and then holds it back: the frame is shown only after the wait for the next pass. The input read at that point is used by the pass after, so a pointer move reaches the screen late. What I want is for each pass to read its input, compose the frame from it, and show that frame before the pass ends. Tools also need a way to see when a pass took its input and when its frame reached the screen, so that input-to-screen latency can be measured. Nothing should be shown while the window is in the background.

Today PresentFrame does everything at the end of a pass. It ends painting, selects the screen target, waits in WaitForNextPass, hands the back buffer to the platform if the display is open and the window is active, and only then calls PumpEvents. So the wait sits between composing a frame and showing it, and the events pumped right after the present feed the following pass. A move of the mouse therefore pays for a full pacing wait before its frame appears. Moving PumpEvents ahead of the present inside PresentFrame would not help, because the frame being shown was already composed from older input.

I split the pass in two. A new BeginPass ends painting, resets the target, waits, pumps events, and then reports to an optional watcher. PresentFrame then shows the composed back buffer at once and reports again, but only when the frame actually went to the platform. PresentFrame and ShowBackBuffer now share one helper that returns whether a present happened. ShowBackBuffer keeps its immediate show and stays silent, since its frames are not the loop's. The watcher is a pair of plain function pointers set through WatchFrames, and either may be null. Focus changes now arrive in BeginPass, so a pass in the background still takes in its events but presents nothing. The header comments about target reselection need updating, as does the display test that expected a present after focus loss. The main loop itself must call BeginPass at the top of each pass, and that still needs doing.

The test should check the order in which a pass reports: events taken while the pointer is still at 480, then presented with the pointer at 80. It should check that exactly one present happens and that the last presented frame equals BackBuffer. With focus lost, two more passes should report only taken events, with no presents.